XYLegend::rebuildGrid() has grown into one long function. It drops the grid when there is no list, builds the frame, picks the data sets to show, places the title and the All/None boxes, lays out the columns and reconciles the entry rows, all in one body. That makes it hard to read, review or change safely. Please break it into named steps with documented contracts, keeping the legend's behaviour the same.

Right now rebuildGrid() does everything inline. It tears everything down when dataSets is null, lazily creates the QFrame and LegendGrid and adds the stretch, fills indexMap with the shown data sets, creates or deletes the heading and the All/None checkboxes, and then reworks the rows. I'll pull each phase into a protected helper: dropGrid, ensureFrame, shownInGrid, placeHeader (which returns the header row count), rowsPerColumn, matchRows, placeRows, newRow and refreshRow. rebuildGrid keeps the orchestration. It deletes old rows no longer taken, moves the new list into rows, calls grid->place(cells), then toggled(2) when both All/None boxes exist, and updateColorBarLegends(). matchRows returns, for each shown set, the old row index or -1, so a caller can tell reused rows from ones to delete without the helpers owning that.

The helpers pass std::vector<LegendGrid::Cell> by reference, so the header now needs the full legendgrid.h and <vector> instead of a forward declaration of LegendGrid. placeHeader must only take the shown count, since the All/None threshold (four or more, and checkable) depends on nothing else. Tests should pin down that rows are reused across rebuilds, not recreated, and that a null list leaves no frame. They should also check that the title and All/None boxes appear and disappear as before.